The transfer-floor API test suite sets up its own test sshd and brivane-server and tears them down by hand. A shared fixture already does that work for suites that use default settings. This suite needs custom server arguments for the minimum transfer rate and the rate window, so it cannot use the shared fixture. It should use the shared setup and teardown while still passing its own server settings.

TransferFloorApiTest derives from plain ::testing::Test. It declares its own static s_sshd and s_server, and creates them in SetUpTestSuite with "--transfer-min-rate" "1048576" and "--transfer-rate-window" "1". It resets them in TearDownTestSuite. Each SetUp asserts that the sshd is running and the server exists, and TearDown kicks all sshd sessions. SshServiceTest already does the same, but its SetUpTestSuite starts the server with no arguments. The suite can't reuse it, and this copy can drift from the shared one. UserLimitsApiTest has the same problem with SmallLimits. I'm making SshServiceTest take the arguments through a startSuite helper rather than adding per-suite hooks, so either suite can pass its own list.

The inheritance needs some care. SetUp runs the base check first. ASSERT inside a called function only returns from that function, so I check HasFatalFailure and stop before calling getpwnam on a missing sshd. TearDown removes m_work and then defers to SshServiceTest::TearDown for the session kick. The suite's s_sshd and s_server members go away, so the base statics take their place. Existing tests should pass unchanged. They should still see the rate floor applied, which is the proof that the arguments reach the server.